Numeric-kind checks such as "is this a matrix" are spelled out by hand in many places, and token widths are hard-coded as bare numbers. Every place should use one shared definition, so that a kind or layout change cannot leave copies behind that silently disagree.

In appendToken, both the number-token branch and the command-token branch step past the token with a bare `p + 9`. The number branch reads an 8-byte double after the marker. The command branch reads only a 4-byte index but still advances 9, so the 9 is really the fixed width of a token slot, not the size of its payload. I want both branches to use `tokenSize`, and I need to confirm it equals 9 so the detokenized text stays the same. isBlockValue lists the three numeric matrix kinds by hand. Now that isMatrixKind lives in the shared header, with the local copies in other files dropped, it should call that instead.

The string and compressed matrix kinds still have to be tested on their own, because isMatrixKind covers only real, complex and interval matrices. Tests should check that a line holding number and command tokens, including an out-of-range command index that prints "?", still renders identically. They should also check that default-value printing treats all five block kinds as before.